Some settings are meant to be read by comparing their stored text with the exact forms the program writes. Today they are parsed like other flags and integers. For MultipleInstances, any text other than "0" should give the second start its own window. For Startup, anything other than "0" or "1" should mean "do nothing". Instead, odd or out-of-range values fall back to the default, or are read as numbers. Stored values should be read the way they were meant.

Right now MultipleInstances is a plain flag with default "0". Its stored text goes through the usual bool reading: "0" is off, other numbers are on, and True or False are words. Anything unparseable falls back to the default "0". So "False" reads as off, and junk like "yes" reads as the default off. Startup is an integer from 0 to 2 with default 0. So "5" or "x" falls back to 0, and "01" or "1.0" probably parse as 1. The intended rule compares text. A value the program never writes should stand for a fixed "other" value, not the default.

I'll give SettingDefinition an optional other value and set it with a small helper, mirroring foundOnPath. That keeps ordinary keys unchanged. Startup gets "2" and MultipleInstances gets "1". The reader side needs one place that swaps unwritten text for the other value before the existing parsing runs. That place has to serve readBool, readInt, readNumber and the stored* variants alike. A missing value must stay missing, so the default still applies. Tests should pin down "False", "00" and empty as on, and "5", "-1", "01", "1.0" and "x" as 2.